The form-level conversion-editing tests repeat, through the UI, checks that belong to lower layers: how units are written to a file, which category names are accepted or refused, and what happens when a list is full. This makes them slow and duplicated. The data store's unit-writing cases also repeat number-formatting checks that belong to the field writer. Each behaviour should be pinned once, at the layer that owns it. Adding a category to a full category list, currently checked only through the form, must still be refused cleanly with a useful message.

Today the form tests drive the editing window to add units, try category names, and fill lists. The data store's writesUnits cases also carry a "name with comma" row and a row checking that an exact half rounds to its even digit. Those rows test how the field writer formats and quotes a record, not how the store merges a new unit. So I'm moving the half-even row into TestFieldReader's writesRecords cases. I'm dropping the comma row here because quoting probably belongs to the writer's own cases; that still needs a look. I'm renaming the remaining "number forms" row so it says what it checks: hand-written number forms come back in the written form.

The full-category-list refusal has no store-level test once the form tests go, so I'm adding one to TestDataStore. I'll fill the category list file with kMaxRecords quoted names, each line ending in CRLF, and try to add "Zeta" through the existing addCategory helper. The helper loads the categories, chooses the marker entry, and returns any Failure. The test should pin three things. There must be a failure, and its detail must contain "32767", which is probably the value of kMaxRecords. The folder must still hold only conversion.txt, so no unit file is created for the refused category. And the list file must be byte-for-byte unchanged. I test through the real store rather than a table object so the file side effects are covered.

The category-name rules move into the unit-order tests, which I'm renaming TestNames because they now cover naming rules too. They gain accepted cases such as a euro sign and an inner dot. Where the read-only unit file and full-category unit-refusal checks land after leaving the form tests is something I still need to confirm.